When a match starts, its robots are launched strictly one after another: the arena builds one robot's sandbox, then blocks until that robot has exec'd (or failed to), and only then begins on the next robot. With several sandboxed robots, the match's start-up time is the sum of every sandbox setup plus every exec wait. I want a match's robots started side by side, so one robot's exec overlaps with the next one's sandbox being built. Each robot must keep its own outcome, its own error message and its own pipes. Fallback to running without a sandbox where sandboxes are refused must keep working.

Today EngegaAmb does a whole start in one call. It prepares the t_crida and t_preparat, maps the stacks (t_piles), opens the pipes and the err file behind the nine fds, clones through Llanca, and closes the child's ends. Then it blocks on read of avis[0] until the exec reports, and hands off to Conclou. Engega wraps this. It tries ModeCaixa first and, if a provisional sandbox is refused, sets caixa_refusada and retries in Caixa().mode or without a sandbox. Serie::Engega calls Engega once per robot in a loop, so every robot's exec wait sits inside the loop before the next sandbox is even started.

The blocking read is the part to move out. The children share our memory until they exec, so the t_crida, the stacks and the prepared state must stay alive between the clone and the exec report. That rules out keeping them as locals of a function that returns early. I'll put them in a struct, t_arrencada, together with the fds, pid and mode, and give it a destructor that closes any fd still held.

The start then splits into two calls. Comenca does everything up to and including closing our copies of the child's ends. EsperaExec reads avis, closes it, and moves in[1], out[0] and control[0] into the fill with std::exchange so the destructor won't close them, then calls Conclou. The order of the closing matters. The child ends must be closed before the next robot's clone, or that robot's children would inherit this one's pipe ends and EOF on them would never arrive. The current code already closes them right after Llanca, and I keep that inside Comenca. Because the children hold pointers into the struct, it has to stay put in memory, so the new EngegaJunts holds each t_arrencada in a unique_ptr rather than in a vector by value.

EngegaJunts works in two passes. The first pass begins every sandboxed start and skips empty commands and SENSE mode. Unsandboxed robots are started in the second pass instead, one at a time. Overlapping those buys little, and FesteAdoptiu and setpgid concerns stay as they are. The second pass goes in order. It reports "no program given" for empty commands, waits on each begun start and resets its struct, and on failure calls TornaAEngegar, which holds the old fallback logic: give up unless the sandbox was refused while still provisional, otherwise discover the allowed mode and do a full sequential start. One edge case: after the first refusal caixa_refusada is set, but the later entries were begun with a provisional flag computed before that. Their own refusal then still triggers a fallback, which is the right outcome. Engega becomes a one-element EngegaJunts, and the header gains the declaration.

Serie::Engega needs reworking. It should gather the engegades and the indices of the robots actually launched, call EngegaJunts once, and only then apply the same error-versus-arena classification and Deixa for each failure.

The test should mix outcomes in one batch: a missing binary, two real robots, and an entry with no program. It should check the per-index booleans and the exact error texts. Each real robot should receive a distinct payload and answer only on its own pipe, with nothing extra to read. After Atura on all of them, waitpid with WNOHANG should find no leftover children, which shows no start was leaked.